When a CUPS printer queue prints at a multiple of the window's print resolution (say 1200 DPI with the window at 600), the page could be composed at the window's resolution and each pixel would still print as whole dots. Today the program ignores this. It warns that strips will not scan, flags the DPI box, and asks at print time whose resolution to use. Only file printers follow the window. I want such queues to follow the window too, at startup, after print setup and on DPI changes. The warning, the print log and the print-time check should complain only when the page really will not print dot for dot.

Right now the only printer that follows the window's resolution is a file printer whose choice has `dpiFollowsWindow` set. `cbDPIChange` and `PrintSetupClick` each repeat the same check and call `HoldPrinterAt(layout.printDpi, ...)`, and `FormCreate` never fits the printer at all. Everything else judges the match by one comparison, `printer.logPixelsX != layout.printDpi`. That covers `UpdateResolutionWarning`, the "NOT the printer's" line in `UpdatePrintLog`, and the early return in `MatchResolution`. A CUPS queue set to 1200 DPI with the window at 600 therefore gets a warning and a question, even though 600 DPI pixels land on 2×2 device dots there.

The fix starts from one question: does the page print dot for dot? `JobResolutionFor(printer, dpi)` already answers it through `exact`, `deviceDpi` and `problem`, so I'll base the warning, the log and `MatchResolution` on that and stop comparing `logPixelsX` directly. I'll move the follow decision into a single `FitPrinterToWindow`. It does nothing without a held DC or a devMode choice, or when `logPixelsX` already equals the window DPI. A file printer follows exactly as it does today. A CUPS queue follows when its device DPI is positive and divisible by the window DPI. For the device DPI I'll add `PrinterDeviceDpi` beside `JobResolutionFor`, which asks what a page at the printer's own `logPixelsX` would get. I'll call the fit from `FormCreate` after choosing the printer, from `PrintSetupClick`, from `cbDPIChange`, and at the top of `MatchResolution`. If `HoldPrinterAt` fails inside the fit, I'll leave the printer as it was. The warning then reports the mismatch, and I won't raise an extra dialog from a combo-box change.

Holding a CUPS queue at 600 must not quietly drop the 1200 DPI option the user picked in the dialog. So `CreateCupsDC` needs to keep the chosen options' resolution when it is a larger exact multiple of the requested DPI and can be selected exactly at that value, with `composeDpi` set to the page's resolution. The header comment on `CreatePrinterDCForChoice` should say so as well.

`MatchResolution` now fits first and returns true when the job is exact. Otherwise it refreshes the log. When `deviceDpi` is 0 or less it shows `problem` as an error and stops. Otherwise it asks the same printer's/window's/cancel question, with the printer's option offered only when `IsPrintDpi` allows it, and the text now speaks of whole printer dots. One change here: the old "printer's" branch only set `layout.printDpi` and `cbDPI` and refreshed the log. After a fit, though, `logPixelsX` may be the window's DPI rather than the device's. Whichever answer the user gives, I'll hold the printer at that DPI whenever `logPixelsX` differs, report a failure, and only then update `printDpi` and `cbDPI`.

The hint gets four cases: no printer, exact (naming the device DPI), a mismatch with a known device DPI, and a queue that cannot print the page, which shows the problem. When the job is exact but the device DPI differs from the page's, the log gains a "Printer Dots" line with the dots per pixel. When it is not exact and a problem is known, the log adds a warning line. One edge case: a window DPI larger than the device DPI never divides it, so that queue stays put and the user gets the warning.

Tests should cover four cases. A 1200 DPI queue with the window at 600 is held at 600, shows no warning, logs "1200 DPI, 2 x 2 per pixel", and `MatchResolution` returns true without asking. A 600 DPI queue with the window at 1200 warns and asks. A queue whose `deviceDpi` is 0 gives the error and false. A file printer not following the window still asks, and choosing the printer's DPI re-holds it and updates the combo box.